The control window's operator can't see what is actually on the first screen, or what PROJECT would put there, without looking at the output itself. Several other things are also missing from this window: a service plan to step through, a network remote, and a word search that doesn't stall typing. In addition, background pictures are loaded again by every output, selecting a verse range from the grid or history isn't possible, and on small screens the window can grow past the screen.

The window should show small live and ready previews. It should run a service plan and accept a remote, and it should search words without blocking. Holding a verse should extend the selection into a passage. History should recall passages, backgrounds should be shared across outputs, and the window should always fit its screen.

Today the control window owns a ProjectionSession, a shared GlyphCache, and an NdiOutput sink. It forwards operator intents to the session and redraws from the session's signals. Each output's SlideRenderer keeps its own scaled background image and source key (bg_image_, bg_source_), so two outputs showing the same picture load and scale it twice. The word search runs inline in _show_text_results, on the thread the operator types on. History picks carry only book, chapter and verse, so a passage can't come back from the history strip. Nothing in the window shows the operator what is live or ready except the text widgets.

The main addition is two FramePreview widgets beside the buttons. For the live side, I don't want to render anything new: the first screen output already has its own frame, so _follow_first_output just tracks that output and shows its frames. The ready side has to be rendered, because nothing has painted it yet. Rendering on every ready change would cost time while typing or stepping verses. Instead, a QTimer waits for an idle interval (READY_PREVIEW_IDLE_MS, 180 ms), and only then does _render_ready_preview draw the slide with a dedicated preview_renderer_. That renderer is separate so it never disturbs an output's cached frame. _fading() lets the window know an output is still fading out, so release and preview logic don't mistake a fading screen for an idle one.

For backgrounds, I move the picture cache out of SlideRenderer into a BackgroundCache. The control window holds it as a shared_ptr, like glyphs_, and hands it to every output via set_backgrounds. A renderer with no cache given still makes its own, so existing users keep working. invalidate() then only forgets the kept frame. I also want _background_note to report a missing or too-large background to the operator. The renderer's layout math moves into a static layout() helper so that readable() can check whether a passage page fits at a minimum size, without painting. That check is what passages need before they are split into pages.

Passages need a few hooks on the window side. _on_history_picked gains verse_end. A new _on_verse_extended turns the ready verse into a passage reaching the held verse. _select_reference takes a RefTriple, which is why library.h is included here rather than forward-declared. The search moves to a SearchWorker owned by the window, and its hits come back through _fill_text_results. The popup must ignore stale results if the query changed since they were asked for; I still need to check how the worker tags them. The plan lives in a PlanRunner that acts through the session, and a PlanPanel handles picking and editing. remote() and plan() are exposed for tests.

The window's least size grows with the previews and the plan panel. On a small screen with a large touch scale, it could exceed the screen. So in the source file I fit the window by lowering the scale by at least 0.05 at a time, to a multiple of 0.05 estimated from the size ratio, down to 0.75, until minimumSizeHint fits the available area minus the frame. Layouts have to be invalidated first, or they report the old style's sizes.

Tests should cover several behaviours. Two outputs with the same background should share one cached image. Rapid ready changes should produce one preview render, after the idle interval. A history pick with verse_end should restore the passage. Search results arriving for an old query should not replace newer ones. readable() should reject a page whose text would fall below the minimum percentage. fit_screen should never go below 0.75, and it should leave a window that already fits unchanged.